The header has a "Conversions, dates and marks" section with a heading and nothing under it. Callers who want the weekday of a YYYYMMDD date, a time-of-day window check, MAC text conversion, bit-string output, a hex dump or a mark count have no prototypes for `get_week_day`, `between_t`, `mac_ntoa`, `mac_aton`, `c2bin`, `s2bin`, `n2bin`, `dump_buf` or `CheckMark`. They also have no statement of how each one behaves at the edges. These functions should be exported from the public header, and their contracts should be written down exactly, so that callers and tests can rely on them.

Right now the section heading in the header stands alone. Any caller of these helpers has to write its own prototype or guess at the signature. Nothing says how out-of-range dates, wrapped time windows or odd separators are handled. I want each function declared with `TAVO_API` like the rest of the header, with a comment precise enough to test against. I'm also adding a section-level note that none of them allocates or keeps state, because results go to caller buffers or to stdout.

The hardest contract is `get_week_day`. I'm documenting it as reading the fields with "%04d%02d%02d", treating an unreadable field as 0, and normalising out-of-range fields the way mktime does. For example, "20240132" is 1 February 2024, month 00 is December of the previous year, and day 00 is the last day of the previous month. I'm also promising that the result is on the proleptic Gregorian calendar and independent of the process time zone, and that every date the format can express is in range, so it is always 1..7. That promise only holds if the implementation does plain calendar arithmetic and does not go through local-time mktime. A daylight-saving change or a skipped local day could otherwise shift the result. I still need to check the implementation against this and make it match if it doesn't.

For `between_t` I'm stating plainly that all comparisons are strcmp on text. When begin <= end, both ends of the window are included. When begin > end, the window wraps past midnight: it holds begin <= now < "240000", or "000000" <= now <= end. So "240000" itself falls outside the window. The worked example with "220000".."060000" fixes those points.

The MAC pair needs the most care. `mac_ntoa` writes lower-case hex joined by `sep`, so `out` must hold 13 + 5 * strlen(sep) bytes. `mac_aton` reads pairs at a stride of strlen(sep) + 2 and never compares the skipped bytes with `sep`, so a ":" text parses with "-". It doesn't validate digits: non-digits are upper-cased (a..z only) and reduced by 0x37, and each byte keeps the low 8 bits. It leaves `mac` untouched in three cases: when `sep` is longer than 3 bytes, when `text` is longer than 29 bytes, or when `text` is shorter than 12 + 5 * strlen(sep) bytes. I'm documenting this lax behaviour as it is, rather than describing a stricter parser the code doesn't implement.

The rest are smaller. `c2bin`, `s2bin` and `n2bin` write 8, 16 and 32 '0'/'1' bytes with the most significant bit first and no NUL, which callers must know to size and terminate their buffers. `dump_buf` prints 16 bytes per line in "%02x" pairs followed by a space. A short last line is padded to 40 columns, then comes ": ", then printable bytes as themselves or "." otherwise, and a `len` of 0 or less prints nothing. `CheckMark` counts bytes equal to mark[0] up to the NUL or 1000 bytes, whichever comes first, and returns 0 for an empty mark.

Tests should pin each documented example: "20240132" gives 4, plus month-00 and day-00 rollovers, and the weekday must come out the same under different TZ settings. For `between_t`, test the inclusive bounds, the wrap window with "230000", "000000" and "060000" inside and "240000" outside. For the MAC functions, test `mac_ntoa` with ":" and "", `mac_aton` with a mismatched separator, and the three rejection cases leaving the buffer intact. Finally, test `n2bin(-1)`, the exact `dump_buf` line for {0x41,0x00,0x42}, the `CheckMark` cap at 1000, and an empty mark.